When an interfaced-object client proxy is released while the server cannot be reached (connection dropped, server shut down, request error), the program aborts. Releasing the proxy should never crash the caller; if the server can't be told to free the instance, that should just be ignored.

The cleanup path, which looks like the destructor of TInterfacedObjectFakeClient, returns early when FFakeID is zero. Otherwise it locks the weak FClient and POSTs "[]" to Root()/InterfaceUri()._free_/id so the server drops its instance. The Uri call can probably throw on transport or HTTP failure. If this is a destructor, it is implicitly noexcept, so any exception leaving it calls std::terminate. That is the crash: a lost connection turns into a process abort during teardown or stack unwinding.

Checking the connection state beforehand would not help, because the request can still fail while it is in flight. Declaring the destructor noexcept(false) would only push the problem to every owner and would still terminate during unwinding. So I wrap just the Uri call in a try block that catches std::exception and discards it; there is nothing useful to do with a server-side instance we cannot reach. Exceptions not derived from std::exception would still escape, and I need to check what Uri can throw. The zero-ID and expired-client paths stay as they are. A test should make Uri throw, destroy the proxy, and confirm execution continues normally.